The recording host used in tests keeps its own copy of the host's protocol rules: its own lists of which codes are queries and which are panel commands, its own reply buffers and bookkeeping for hand-backs, and its own static status texts. The simulated host now follows shared rules for these, so the two can disagree without any test noticing. The recording host should follow exactly the same rules as the real host for classifying commands, handing out replies and accepting them back. It should keep recording commands, counting null and bad hand-backs, and answering only as configured.

Today RecordingHost implements notify() itself. For a command it copies the text, or "" when data is null, into commands_ and transcript_. It classifies the code with private isQuery and isPanelCommand helpers. Panel commands answer a static "ok" unless refusePanels_ is set, other non-queries answer a static "done" when answerAll_ is set, and queries get a new[] buffer that is recorded in outstanding_ and counted in given_. On a release it frees a known pointer and logs "<release> " plus the original command, counts a null release or an unknown one, and the destructor frees whatever is left. Any other kind only bumps strayKinds_. All of this repeats what the simulated host does, with separate code lists that can drift from the command grammar.

The simulated host is becoming a subclass of a shared ProtocolHost. That base owns notify, the parse, the reply ledger and the hand-back checks, and calls back through received, carryOut and handedBack. I want RecordingHost on that same base, not a tidier standalone copy. That way a test's view of replies and hand-backs comes from the code the real host runs. So received records the text in commands_ and transcript_. carryOut uses isPanelFileCode and isQueryCode from the grammar in place of the private lists, returns Answer::none or Answer::status by the same two flags, and returns Answer::reply(answerFor(text)) for queries. handedBack maps the ledger's result: freed logs the origin command, null counts a null hand-back, and everything else counts as bad. That last case now covers both a double hand-back and an unknown pointer, where before a second release of a freed pointer was counted as an unknown one.

The header has to follow. It needs the ProtocolHost base and probably a constructor that takes a protocol log. The destructor, outstanding_, given_ and strayKinds_ go, along with the accessors and any tests that read them. Callers that build a RecordingHost need a look. Behaviour shifts at the edges. Malformed commands are probably rejected by the base before carryOut, so a test that fed unparsable text expecting an answer may change. Stray kinds and null command texts are probably reported to the log now, not counted locally. I need to check whether the base calls received before or after parsing, since commands_ depends on it.

Tests should pin down a few things. A query with a configured answer returns a buffer whose hand-back logs "<release> " and the command. A query without an answer returns null, and handing back null counts as a null hand-back. A second release of the same buffer and a foreign pointer both raise badHandBacks_. Panel commands follow refusePanels_, and plain commands follow answerAll_. Commands still land in commands_ and commandsSince in order.